In the worksheet window, a spectrum whose values lie very far apart, such as 400000 in one band and -200 in the next, still raises the "Overflow" message. After that, the small chart is labelled at awkward values on a scale that no longer matches the data, and the extremes can fall outside the plot. The labels should instead sit at round, evenly spaced values, the way the graph window now draws such scales, with 400000 at the top of the plot and -200 still drawn inside it.

Separately, a description typed into the grid's description cell should appear in the description box as soon as the cell is left, before the record is written.

Today, when the division overflows, `FillChart` sets the Y1 axis to the data's raw maximum and minimum and reuses the old axis's major and minor divisions. The labels therefore fall wherever that stale division puts them, not at round values. The graph window's `scaleAxis` is moving to shared helpers, `scaleValueAxis` and `drawableScale`, which widen the step by factors of ten until the division fits. For the wide-scale case its axis now runs from -300 to 400100, where it used to run from -210 to 400090. The overflow branch in `FillChart` should pass its data through `drawableScale` too and set the axis from the result. Then both windows draw such values the same way, and I avoid writing a second rescaling loop inside the worksheet code.

The "Overflow" prompt itself should stay; the new comment in `FillChart` still treats the overflow as happening. So the test answers the message box with OK and checks that this is the only prompt. It then reads the chart's Y1 axis marks and requires at least three labels. The stride between labels must be a multiple of 10000, every label a multiple of the stride, and the spacing exactly even. The first label must be at or below 0, and the last label plus one stride must reach 400000. The test also pins the drawing: the 400000 point sits within a pixel of the plot's top, the -200 point is no lower than the plot's bottom, and -200 is drawn below the neighbouring 40. Exact-equality checks with `fmod` are fine here, because the values are whole multiples of powers of ten.

The description behaviour is a separate gap. I still need to look at where the grid's cell edits reach `txtDescription`. Today the box probably updates only when the record is re-read. I'll add to the existing spreadsheet test rather than start a new one. It types "Boiler house" into row 0, column 1, then checks three things. The box shows the text right away and the cell keeps it. Moving to row 1 empties the box, and the stored "Description" field for record 1 now holds the text. Moving back shows it again.

One edge case is the negative minimum. A scale that only rounds the maximum up could leave -200 below the plot. The check that -200 stays within the plot bottom guards against that.